In the tiled flash-attention forward pass on the CPU, each key tile is handled in three full passes over every query row of the tile. First all scores are computed, then the streaming soft-max runs over all of them, then all the weighted values are summed. With a tall query tile, the scores a row produced are often evicted from cache before the soft-max and the accumulation read them again. The work should be reorganised so that a row's scores stay in cache through all three steps. Results must stay the same, including for fully masked rows, soft-cap and partial tiles.

Right now each key tile in tesk_compute_forward_flash_attn_ext_tiled makes three passes. tesk_fattn_tile_scores fills st for all tile_rows query rows. A loop over the rows then does the soft-max step: it scales, applies the optional tanh soft-cap and adds the mask, finds the tile maximum, rescales acc and St[r] when the running maximum Mt[r] grows, and exponentiates. When n == kTile and there is no soft-cap, that step runs in registers through ScoreRow. Last, tesk_fattn_tile_accumulate reads the whole st block against the values. The value staging and the have_values flag sit between the soft-max loop and the accumulate call.

The three phases are not the problem. The trouble is that each phase runs over every row before the next phase starts. The score block is tile_rows × kTile floats, and next to it sits the acc block of tile_rows × DV. Once tile_rows is large, the rows written first are probably no longer in cache when the soft-max reaches them or when the accumulate reads them back. The fix is to cut the rows into blocks of kRowBlock, which I take to be the height the two products already work in, and to run scores, soft-max and accumulate on one block before moving to the next. The last block may be short, so its height rb is tile_rows − r0 when fewer than kRowBlock rows are left. The products get offset pointers: qt + r0*DK for the scores, st + r0*kTile and acc + r0*DV for the accumulation.

This means the value tile has to be staged before any row block runs, because the accumulate call now comes inside the block loop. So the score computation moves after the have_values block, and the key-tile fill stays where it is. I also want the per-row soft-max step lifted into a helper in the anonymous namespace, soft_max_row. It takes the row, its mask row or nullptr, n, scale, softcap, references to that row's m and s, and the row's acc slice with its length. That keeps the blocked loop short, and the helper only has to worry about one row. Inside the helper, the `continue` for a fully -inf row becomes an early `return` once the row has been zeroed. The in-registers choice is made per call from n and softcap. That is the same as the old per-tile choice, since both values are fixed for the tile.

Another option is to keep the three passes and shrink the query tile. But that would mean fetching or converting the keys and values again for each smaller tile, and the tiling of the whole function depends on that height. Blocking only inside the key-tile step keeps the shared key and value staging and changes nothing else.

Some edge cases need care. A row whose tile maximum is -inf must still be zeroed, so that accumulate adds nothing from it. The first keys a row sees must not trigger a rescale, which the check for m != -INFINITY guards. NaN handling through max_ignoring_nan stays as it is. Partial key tiles (n < kTile) and soft-cap take the path outside registers, just as before. Each row's arithmetic is the same, and the accumulation only regroups rows, not the order of keys within a row. So the results should match the present code bit for bit, as long as the products treat a row the same whatever the block height. That last point still needs a look.

Tests should compare the tiled path with the reference attention in several cases. The query count should not be a multiple of kRowBlock, so there is a short final block. The cases should include a partial key tile, soft-cap on and off, and a mask where some rows are fully -inf within a tile and also fully masked for all keys. The comparison should be exact against the current output, or within the existing tolerance against the plain implementation.